The results library can now live on a server as well as in a file, but the background search window still assumes a local file. A search should run against whichever place the library is, including a server, without ever showing a password.

Today the search header declares OpenLibraryFile next to the search class. Its body checks that the file path is non-empty and exists on disk, then calls OpenSqlite with a one-second wait. A server connection string would fail the existence check outright. The file-only wording in the header comment is now wrong too: a server serves readers and writers at once, which is different from a file's WAL. Rather than bolt server handling into the search header, I'm moving the opening of a library into its own header, app/LibraryOpen.h, and including it here. Other windows open a library too, and the results window can then include LibraryOpen.h instead of pulling in the search header for that one function. The definition comes out of the search source.

The name shown in messages has to be the shown form. The too-many-results message in SearchOnce now goes through ShownLibraryName, so a password in a connection string is left out. The search connections should probably be opened with TWindowLibrary::OpenName, which carries this run's password, and that needs a check. Tests should cover three cases: a missing file still gives the "missing" message; a server string is not checked against the disk; and no error text contains the password.